The clock should be set only from a reply that is exactly a NIST date and time. Today the digits are probably checked but the separators probably are not, so a reply with a slash in the date or a dot in the time may still be read as a valid date. A reply cut short after its date and time, or one byte short of full length, should also set nothing. Each rejection should be logged with the right message, and the caption and clock should stay unchanged.

The reply is probably validated field by field: the digits and the calendar are checked, which is why a blank for a digit and 30 February are already rejected. The separators between the fields are probably never compared, though. In the NIST line, the '-' after the year sits at index 9 and the ':' after the hour at index 18. Replacing either one should therefore give the "reply holds no valid date and time" entry, with the bytes echoed exactly as received, such as "2026/12-05 21:54:19". I'll compare each separator at its fixed position instead of loosening the parse. A lenient parse that skips any non-digit would accept exactly the malformed replies this test is meant to reject.

Truncation is a separate failure. A 25-byte reply still holds a well-formed date and time, and 50 bytes is one short of the 51-byte length the test already uses. Both must count as incomplete data: the log shows "incorrect data received - try again", then the connection and sockets close. So the length check has to run before, or apart from, date parsing, so that the date-and-time message never appears for these. The test should pin the last three log lines for each length and confirm that the caption stays "QLOK" and that the clock's setCalls list stays empty after all the bad replies.